The source formatting is inconsistent across the code and its tests. In some places a short early return or skip is split over two lines when it would fit on one. In others, a call or an expected-value literal runs past the column limit the rest of the code keeps to. Examples are the flash-preview test helpers, the preview widget and the installer tests. I want these files brought in line with the project's formatter style, so that reformatting a whole file does not bury real edits in noise and reviewers see only meaningful changes. Behaviour must not change at all.

In the flash-preview test file a few spots break the style the formatter would produce. The helper that loads a movie has its check for a failed state, with its early return of false, split over two lines. So do the image comparison in the stillness check and the missing-sample skip in the real-world movie test. The style evidently allows short single-statement ifs on one line, so those should collapse. The opposite problem is in the two QTRY_VERIFY_WITH_TIMEOUT calls that check the background colour share with the 20000 timeout. They run longer than the limit and need the timeout argument wrapped onto a continuation line.

I'm treating this as a pure formatting pass rather than hand-tuning each file. The same two rules (join short ifs, wrap past the column limit) apply to the preview widget, where there are early returns in SetState and the console-message handler, and long placeholder texts and the page constructor need wrapping. They also apply to the installer tests, where the expected vectors and sets get re-wrapped. Doing every file in one go keeps later diffs clean. The alternative is to edit only the lines I happen to touch later, which would leave the files half-formatted and keep the noise coming back. The formatter configuration itself probably still needs a look, to confirm it encodes these rules so this doesn't drift again.

The risk is small but real. Macros like QTRY_VERIFY_WITH_TIMEOUT must still get the same two arguments, and QSKIP must stay the lone statement under its if. No condition, bound, colour or timeout value may change. The existing tests are the check here: they should compile and pass exactly as before, with the same load and colour-share assertions, and no new test is needed.